Several forms each carry their own small helper for opening the database and getting a handle to it, and these copies have drifted apart. One throws a plain runtime error with a Chinese message, another throws a DAO error, and another hands back a null pointer that every caller must check. Column-width loops on grids are copied the same way. The product purchase-order form should get its database handle and set its order grid's widths the same way the other forms do, so that a missing database is reported uniformly and the form carries no private copies.

In the purchase-order form, an anonymous-namespace `database()` calls `ModData::OpenDB()`, takes `ModBase::DB()`, and throws `std::runtime_error("没有打开数据库。")` when it is null. It is used in `FillGYS`, `MakeIndent`, `fillOrders`, `loadOrder` and `SaveIndent`. The add-reagent form has the same copy. The notebook form's copy throws a `dao::DaoError`. The cancel-receipt form's copy returns a possibly null `ModData::Connection()` that `DoQuery` has to test. Four copies with three ways of failing is the problem. A caller wrapped in `catch (...)` with `ModBase::ShowErr()` may report the failure differently depending on which copy threw.

I'm moving this onto `ModData` as a single `database()` that returns a reference and throws on failure. The reference form suits these callers because every one of them except `loadOrder` already sits inside a try block that ends in `ShowErr`. Keeping the pointer form would spread null checks through every caller again. Putting it on `ModData` next to `OpenDB` keeps opening the database and fetching the handle in one place. I still need to decide which exception it throws. The notebook form currently throws a `dao::DaoError` with `ErrFileNotFound` rather than a runtime error, and I should look at how `ShowErr` formats each kind before choosing. In this form, each call site becomes `ModData::database()` and the local helper goes away. Nothing else in the file should change behaviour.

`setWidths` loops up to both `GridIndent->Cols()` and the size of `orderWidths()`. The other forms repeat the same loop, sometimes without the column bound: the add form loops only over `kTipWidths.size()`. A `FlexGrid::setColWidths(QList<int>)` that clamps to the grid's column count itself removes those copies. The clamp has to live inside that method, because after this change no form bounds by `Cols()` at all. Widths arrays in other forms become `QList<int>` so they can be passed directly.

A test should pin these down. `ModData::database()` throws, rather than returning, when no database can be opened, and returns the same handle as `ModBase::DB()` when one is open. `setColWidths` should be checked with a list longer than the grid's columns, which must not touch columns that don't exist, and with a shorter one, which must leave the remaining columns alone.